Publishing a document to the intranet cannot be stopped today, unlike FTP, mail and folder deliveries. With large files the wizard stays blocked until every file is copied, and the user cannot see how far the copy has come. Publishing should show its progress and offer Cancel. Cancel should stop within about a second, report that the user cancelled, and leave no half-published document behind.

IntraCopy now walks fileRows(w.lvwFiles) on the window's own thread and publishes each row marked " " in turn. It never yields to the UI, so a working indicator could not redraw and a Cancel click could not be handled. I plan to copy the same rows as folder copy does. The copy runs in the background through runPolling, and a TransferWatch shows the file number, name and bytes against a total taken up front from file sizes. Cancel sets an atomic stop flag, which publishFile's per-piece callback checks so the copy halts within one piece. A mutex guards the shared progress between the two threads. When stopped, the channel's failure text is built from INTRA_COPY_FAILED with a user-interrupt error. A separate thread that the window polls fits better than calling doEvents between files, because a single 64 MB file has to be stoppable mid-file. I still need to check that publishFile deletes its unfinished copy, and that IntraCopy, once cancelled, skips writing the document's record and clears its folder.

The new test builds an intranet rooted at the served folder and starts publishing three 64 MB files as document "Big", then cancels. It expects the cancel to take under one second and checks the exact message. Afterwards only index.html may remain in the root, since the index is written before the copy, and it must not mention "Big".